Adding many small files to an archive costs far more than the compression work itself. Each small member seems to pull in freshly allocated memory: scratch buffers, compression state that is never used, one large write buffer, and heap reads for checksums that run only once or twice. The result is a high page-fault count and a larger memory footprint than the job needs. I want archiving of many small files to touch much less new memory. The archives produced, and the answers of the repeat check that decides how a member is compressed, must stay exactly the same.

Right now several paths each hand the kernel new pages. Deflater::forThread declares both thread_local streams, normal and fast, in the same scope, so the first call on any thread builds both even though most threads only use the default level. hasRepeats builds a new std::vector table sized to the input on every call, and it is called per member. When MemberPipeline::State::take finds a slot still queued, the writer claims it and prepares the member itself, which starts yet another deflate stream on the writer thread. kWriteBatch reserves 1 MiB for gathering writes. crcOfRange and directoryTailCrc each allocate a heap buffer the size of the range just to checksum it.

The fixes match these one by one. In forThread I move the fast stream behind the level check, so its thread_local is built only when level 1 is first asked for on that thread. In hasRepeats I keep the table as a thread_local vector and reset it with assign, which reuses capacity and reallocates only when a larger table is needed. The drawback is that each thread keeps the largest table it has needed, but that is bounded by the biggest input it checked. I cut kWriteBatch to 128 KiB, since the writev path still groups many small members per call. crcOfRange moves next to readAt and streams through a 16 KiB stack buffer. directoryTailCrc then calls it with the tail range instead of doing its own allocation.

hasRepeats can also do less work per byte. The first loop already compares every pair of aligned words that hash alike, so in the second loop positions at multiples of 8 add nothing, and I skip them. Every other position is then unaligned, while the table only holds aligned positions. That makes the old table[slot] != at self-check redundant, and I can drop it. I add a bit filter of 2^16 bits, which is 8 KiB and small enough for the first-level cache. It is indexed by the top 16 bits of the same multiplicative hash and set for each noted word. Most unaligned lookups miss the filter and never touch the table. The filter can give false positives but never false negatives, so the answers stay the same. Inputs shorter than 8 bytes still skip both loops.

The pipeline change needs the most care. With workers present, the writer now always waits instead of preparing a queued member. That only works if a worker task has been posted for every slot the writer will take. Otherwise the wait never ends. I need to confirm that the ahead-of-time posting covers each index before take reaches it. When the pool has no threads, the compare-exchange path still runs, so the writer prepares inline as before. To tell the two cases apart I add a small accessor on WorkerPool that reports whether any threads exist.

I also need to check the callers. Anything that used the old local crcOfRange in the journal code should now pick up the shared declaration from the header. The zlib include has to come with it, into the file that defines readAt.

Tests should pin down these things:
- hasRepeats still reports repeats at unaligned offsets and between two identical aligned words, and still returns false for random bytes.
- Calling hasRepeats with a large input and then a small one gives correct results, so no stale table entries leak between calls.
- Archives built with and without worker threads are byte-identical.
- crcOfRange agrees with a one-shot crc32 on ranges that are empty, shorter than 16 KiB, exactly 16 KiB, and spanning several chunks.
- A thread that only uses level 1 still compresses correctly.